The IEEE-695 reader still reports its error code and each object record's address, length and data through process-wide loader globals. That makes it the odd one out now that the other readers report through the session object they are handed. Tests have to seed and read those globals, and a result from one open or load can leak into the next. The open and load entry points should report error, record address, record length and record bytes on the reader session they receive. The parsing results should stay exactly as they are today.

Today the 695 reader writes its error code and its records into the shared loader globals. ieee_fail stores the error through dbg::set_load_error. SEND_LOAD and send_repeats copy each record's length and bytes out with set_object_record_length and set_object_record_data. GET_AS and DEBUG_DLL_LOAD_695 set the record address there too. Worse, the reader reads those globals back as working state: advance_next_address adds get_object_record_address to get_object_record_length, repeat_fits bounds the repeat with get_object_record_address, and the 0xED case tests get_load_error. The globals are both the output channel and part of the parser's memory, so they can't simply be dropped.

The fix I want keeps that memory inside ieee695_reader_state. I'll add an error byte, a record_address, a record_length and a flag saying whether the record bytes live in the run buffer or the chunk buffer. ieee_fail sets the error field, and every internal read of the old globals switches to these fields. A record never needs copying into a shared buffer, because the bytes already sit in s.chunk or s.run and the flag says which one to use.

The option the code itself suggests is to thread the session through every helper, the way the S-record reader now passes session into map_error and read_map_record. Here that would reach ieee_fail, Get_str, the number readers, GET_LD, GET_AS and many more. The tests also drive those helpers directly on the state without any session. Keeping the state as the single place the parser writes to is smaller and keeps the tests working. So I'll move the bodies into open_695 and load_695 in an anonymous namespace. DEBUG_DLL_OPEN_695 and DEBUG_DLL_LOAD_695 become thin wrappers. Each clears S().error, runs the body, then publishes the results to the session. Load publishes the error, record address and length, and a span over whichever buffer holds the bytes.

Some edge cases need care. When repeat_count is nonzero, load_695 keeps the previous record_length, just as it kept the global before. The buffer flag has to travel with that, which it does because send_repeats sets it true and SEND_LOAD sets it false. Each of these early returns still leaves record_length at 0: not open, a cut chunk, an error after an ED record, and the end of data. Publishing a span of length zero is harmless. DEBUG_DLL_DEBUG_695 saves the error before read_externals_part so the externals never override it. Until now it took that value from session.error(). That value comes from the session, not from the debug section just read, so it should come from S().error, where the debug reading writes. The open wrapper also replaces the old session.set_error(0) with clearing the state's error. It publishes whatever open_695 failed with, for example the missing-file error from the "none" case, so debug_dll_error_695 still builds its text from the session.

Other code has to follow. The loader getters and setters for the record and load-error globals go away, along with set_load_error_text, set_load_file_name and set_object_record_count. Any remaining caller, such as the S-record reader or the shell, needs checking to confirm it now works through the session instead. The test fixture should stop calling dbg::set_load_error(0) and should open files with a session carrying the path.

The tests should pin down several things. The numbers-and-strings cases should check ieee695_reader_state.error directly. The data-part cases should loop DEBUG_DLL_LOAD_695 on one session and collect the (address, length) pairs from session.record_address and session.record_length, so repeated records still come out with the same addresses and lengths as before. Opening a missing file should set ieee_error_no_file on that session and give the right "does not exist" text. Damaged files should end with the expected reader error and a printed error text.